On the summer-time setup page, item 795 (the mode) and item 804 (the offset) are meant to cover several fields each: the mode with its rule form and start and end dates, and the offset with its hours and minutes. Their bytes should be all of those fields together, in that order, and should be built the same way as the single-field items next to them.

Inside `dstItem`, every item except two returns `FieldBytes` for one field, picking `DstStart` or `DstEnd` by whether `item < 5`. Item 0 and item 9 instead build a `Fields({...})` object and call it right away with an empty first argument and 0. I need to look at what `Fields` returns and how it uses those two arguments. Since the arguments here are made up, the bytes for the mode and offset items probably do not depend only on the listed fields. The call is also hard to read.

I plan to build each multi-field item as a `Join` over the `FieldBytes` of each field, in the order listed now. That makes these two items use the same path as the single-field branch next to them. A test should check that item 0 equals the concatenation of the bytes for `DstMode`, `DstRuleForm`, `DstStart` and `DstEnd`, and item 9 the concatenation for `DstOffsetHours` and `DstOffsetMinutes`. It should also confirm that the other items still map to `DstStart` or `DstEnd` as before. Any other callers of `Fields` used this way may need the same change.